When a page sets text alignment to baseline or bottom, alone or combined with right or centre, the PDF conversion can report "PDFDCImpl::SetTextAlign failed" and may drop or misplace the text. Every valid horizontal and vertical alignment combination should be accepted, and every string should still be emitted.

The existing tests only check that right and centre alignment move the text by its width. Nothing checks the vertical flags, and nothing checks horizontal and vertical flags together. The "PDFDCImpl::SetTextAlign failed" diagnostic suggests the implementation probably accepts only a narrow set of values, possibly by comparing the whole alignment word against known constants instead of decoding the horizontal and vertical parts separately. I still need to read SetTextAlign to confirm this. The fix I want is to split the flags into their horizontal and vertical components and accept any valid pairing. Adding a special case for each combination would leave the next unusual pairing broken.

The test records five strings in one page: baseline, bottom, right with baseline, centre with bottom, and right with top. It then checks two things. The error diagnostic must be absent, and the content must contain exactly five ") Tj" operators, so a string that is silently skipped also fails. Exact vertical offsets are a separate concern from acceptance, so this test leaves them alone.